The test that checks every thread count writes the same bytes asks for 2 and 7 threads. Once runs cap threads beyond the machine's cores and print a note, a small machine would quietly test fewer threads than intended. The test should exercise the requested thread counts on any machine, and should confirm those runs print nothing on stderr.

Right now `Bundled` appends the bundled database and the fixed `--as-of` date, then calls `Generate` with the machine's real core count. `EveryThreadCountWritesTheSameBytes` compares the 2- and 7-thread output against the 1-thread output and looks only at `out`. Once thread requests above the core count are capped and a note goes to stderr, a 2-core runner would turn "7" into 2. The byte comparison would still pass, but it would no longer cover seven workers. I also expect a note on stderr, although that needs a check against the actual capping code.

The test harness now lets a run be told how many cores it has, with 0 meaning the real count. I'll have `Bundled` claim 64 cores, which is well above any thread count these tests request, and add a comment saying why. I prefer this to skipping the test on small machines, because skipping would lose coverage exactly where it matters. The loop body grows into a block. Each multi-threaded run has to leave `err` empty, which proves no capping note or other warning appeared, and `out` still has to equal the single-threaded bytes.